The test for copying a confirmed string composition into the main window model hardcodes six values: type text, weight, lengths and the ice coefficients. If the composer's output changes, the test silently stops reflecting real behaviour. The test should be driven by what the composer actually produces for its default choices.

Right now ConfirmedCompositionIsCopiedUnchanged feeds applyComposedString a literal list: "14*XWP2-160耐张(单串单线)", "2505", "139.1", "158.4", "0.447", "0.585". It then checks stringTypeText, stringTypeIndex being -1, and edit boxes such as Edit_jyzb_l holding "2505". The input duplicates knowledge that belongs to the string composer, so the test only proves that the model copies whatever it is given, not that it copies a real composition. I want the input to come from tools::composeString with the composer's default selection: index 0 for XWP2-160, the first fitting set, 14 discs, and ice option 2 for 10 mm. I'll add a comment saying so.

The existing expectations stay as literals. That way the test also pins that those defaults yield exactly "14*XWP2-160耐张(单串单线)" and "2505". composeString probably needs to be reachable from this test, so I need to check its header and signature, and that its return type is accepted by applyComposedString.